When the connection drops in the middle of a reply, the upload manager's reply handler goes on as if the reply were complete. An oversized or timed-out reply is already logged with its reason and handled as a failure. A reply cut short by a lost connection should be logged and handled the same way, so that a truncated body is never taken for a real answer.

Today OnHttpRequestFinished looks at two cases. If VCUtils::IsOversizedReply or IsTimedOutReply is true, it picks the matching message, logs it at level 2 with the URL and clears data. The code already notes that a cut body could still parse, and clearing it makes the reply fail the way a non-JSON body does. A reply whose connection was lost falls through, so its partial body reaches the parsing as if it were whole. The login session is getting the same check, built on VCUtils::IsConnectionLostReply and ConnectionLostMessage, so I want this handler to use those helpers too.

Rather than add a third branch, I compute the reason once with a chained conditional and test it for emptiness. The order stays oversized first, then timed out, then connection lost, so a reply that is both oversized and timed out still reports oversized. The current code tests IsOversizedReply twice, and this way it runs once. Unlike the login code, I do not gate the check on status; that difference probably deserves a look. A test should confirm that a reply which loses its connection partway logs the connection-lost message, is handled as a failure, and is never treated as a valid answer.